Loading an action timeline from a .ksb file does not charge the load's byte allowance for the texts and easing points that key frames copy. Since frames can share one stored string or list of points, a small file can expand into far more memory than the budget should allow. The bytes should be charged for every copy, both when the file is read into the cache and when a copy is handed out. A load that exceeds the budget should fail cleanly and return no action, not a partial one.

Today the timeline cache builds frames straight from the flatbuffer tables. loadEventFrameWithFlatBuffers copies the event text, the texture and inner-action loaders copy their paths and names, and loadEasingDataWithFlatBuffers copies every point into a float vector. None of these copies is drawn from LoadAllowance, so only the file's own bytes count. The flatbuffer format can point many frames at one shared string or vector, which is exactly how a small file becomes a large allocation.

I charge each copied text through ksb::drawCopiedTexts before the frame is built, and return nullptr when that draw is refused. For easing points I draw points->size() * 2 * sizeof(float) bytes as BYTES and skip the params when the draw is refused. A refusal partway through must not leave a half-built action. The frame loop in timelineOfTable and the timeline loop in actionOfRoot therefore stop once LoadAllowance::refused() is set, and actionOfRoot returns nullptr in that case. Stopping early also avoids drawing again after a refusal. I also update the comment on Kind::BYTES so it names easing points and the timeline cache among the copiers. The handed-out copy probably already goes through a path that charges the same amounts, but that still needs a look.

The test should pin the exact boundary. Four event frames each hold a 10,000-letter text, and one frame has two easing points. The text costs 40,000 bytes and the points 16, counted once on read and once on copy, so the load needs the file size plus 80,032 bytes. With exactly that much left the action loads with four frames. With one byte less it must come back null and log the "budget of 268435456 bytes read" message.